Today a form writes each value into the store's work row as it is typed, and the row can hand values back. A save then appends whatever the row holds, even fields left over from a previous record or never typed in this round. A second press of the save key can store the same record again. Also, when the title check fails because the data file is locked, the form wrongly says the film is missing. Wanted: a save writes only a record whose fields were all typed since the form was last started afresh, and a refusal can show the true reason.

At present FieldValue carries both a setter and a getter bound to the store's work row, and workRowField takes a get member pointer too. So the form treats the work row as the live copy of the record. Stale values survive a start afresh, and a repeated save appends the row again. I want the form to keep the typed values itself and push them through set only when saving. That means the getter goes away entirely: FieldValue keeps only set, and workRowField loses its getter parameter. Callers such as lendDvdForm then pass only the setter. runForm needs to track, for each field, whether it was typed and accepted since the last fresh start. On save, if any field is missing, it asks for the first missing one and writes nothing. Since either save or discard starts the form afresh and empty, a second save key finds nothing typed and saves nothing.

Separately, FieldRefusal.message is a fixed string_view, but the title check can now fail because the library file is locked. DataFile now reports a Locked status after a bounded wait. I'm adding an optional messageNow callback, defaulted empty so existing designated initialisers keep compiling, and runForm should prefer it when set. Tests should pin down that a double save appends once, that a save with an untyped field jumps to that field, and that a locked file shows the lock message, not "FILM NICHT VORHANDEN!".